When lir-settings, lir-settings-gen or the controller emulator cannot write their output, they behave differently from one another. The generator says only that it cannot write the document and gives no file and no reason. Some messages are in English and some in Russian. A full standard output, a closed pipe, or an output that is really one of the inputs is not handled the same way in every command. The messages should read in Russian and name the file and the system's reason. An old file must stay intact when writing fails, and an output that is an input must be refused. "-" and device files should behave as a user would expect. A test should hold all of this in place.

Today this test file checks one failure closely: report -o onto a full disk. It expects "lir-settings report: cannot write" followed by the path. It accepts the reason either in English or as whatever QCoreApplication::translate returns for "No space left on device". That loose check only makes sense if it is unclear whether a Russian translator is loaded. Once every command installs the Qt Russian translation, not just the windowed ones, the reason is always Russian. So the check should name "Нет свободного места на устройстве" directly, and the prefix becomes "не удалось записать".

The wider need is that each program writes its output its own way. The generator and the simulator each use a QSaveFile of their own, and the generator's error has no reason and no name. The read command has its own fwrite path for standard output. I am moving them onto OutputFile and a shared tool output path, so the same faults should now give the same results everywhere. A test has to cover that across programs, not command by command.

I want one data-driven test, faults, not a C++ function per case. Most cases need a filesystem state that takes a line of shell but many lines of C++: a file filled up to the last byte of an 8 KB disk, a hard link to the input, a character device made with mknod, a FIFO whose reader is closed, or /dev/full as standard output. So runScript runs sh in the folder and passes the tools and documents as variables: $L, $G, $X, $Y, $R, $B and $P. Each row gives a setup script, a command, the exit code, a fragment of stderr and a check script that must succeed afterwards. Setup exiting with 77 means the case cannot be built, and the test skips it. The mknod row exits 77 when not run as root. When the setup leaves a ctl.xml, an emulator serves it, so write --port $P really talks to a controller. Every row also requires that "verified" never appears in the output, since a write that failed must not go on to claim it was checked.

The rows I care about are these. write --backup on a full disk must keep the old backup and leave the controller's document untouched. diff --html and lir-settings-gen -o must leave the previous file as it was. report and diff into /dev/full must fail with code 2 and name "стандартный вывод". check into a closed pipe with SIGPIPE ignored must report a broken pipe, not exit quietly. Output that is the same file as an input must be refused and the input left unchanged. That covers a hard link, diff --html a a $Y, and write --backup f f. A device node as the page target must be written into, not replaced. "-" must mean standard output and never create a file named "-". -o /dev/stdout must append where the shell redirected with >>.

Two rows go beyond output itself. The first checks that a missing folder gives the Russian reason "Файл или каталог не существует" in diff's message. The second checks that check shortens a 100000-character value and states its length, keeping lines under 400 columns.

Other tests that quoted English reasons need the same update: the document save test and the disk-full case elsewhere. A reason that does not vary can be written out in Russian, and the rest can stay behind reasonOf. The emulator-on-a-full-disk row expects exit code 1 and an unchanged ctl.xml, which depends on the simulator refusing to store when OutputFile fails.